The routine that normalises update-feed timestamps into a UTC string does its calendar maths by hand. It has its own day-count and date-rebuilding helpers full of era and day-of-year constants. This is hard to review and easy to get subtly wrong, even though the platform already converts between broken-down UTC time and epoch seconds. I want the same normalised output, with the same checks and the same rejection of years outside 0000–9999, produced through the system's UTC time conversions. That way the file stops carrying calendar algorithms nobody wants to maintain.

Right now `update_date_text` parses year, month, day, hour, minute, second, a fraction and an optional zone offset. It validates them with `digits` and `leap`. Then it calls `days_from_civil` to get a day count, builds total seconds, and subtracts the offset. It splits the result into whole days and the seconds left in the day, flooring by hand for negative values. `civil_from_days` turns the day count back into a date. The result is rejected if the year falls outside 0 to 9999, and otherwise formatted with `two` and a zero-padded year, followed by the fraction and " +00:00:00".

Nothing in the output format needs to change. The problem is the two helpers themselves. They are a transcription of a well-known days-from-civil algorithm, with casts between signed and unsigned and magic constants. The round trip only goes through them to apply the offset and normalise across day, month and year boundaries. `timegm` and `gmtime_r` do exactly that round trip. So I fill a `tm` from the parsed fields with the usual 1900 and month-minus-one adjustments, call `timegm`, subtract `offset` from the resulting `time_t`, and convert back with `gmtime_r`. The output fields then come straight from the broken-down result. I use `timegm` rather than `mktime` because `mktime` would apply the local time zone, which is wrong here. I use `gmtime_r` rather than `gmtime` to avoid the shared static buffer.

These are POSIX calls, so I include `<time.h>` rather than `<ctime>`. `<cstdint>` can go once no `std::int64_t` remains. Portability still needs a look. If the project builds anywhere without `timegm` or `gmtime_r`, such as Windows, it will need the platform's equivalents or a shim elsewhere.

Several edge cases matter. A negative offset on a late-evening time must roll into the next day, month or year. A positive offset early on 1 January must roll back into the previous year. Before, the manual floor division handled that; now `gmtime_r` does. The year bounds must hold. Something like 0000-01-01 with a positive offset lands in year −1 and must come back as `nullopt`. So must 9999-12-31 late with a negative offset, which moves past 9999. I keep the range check on `tm_year + 1900` and also treat a null return from `gmtime_r` as failure.

The parsing validation still has to reject out-of-range fields before this point, or `timegm` would normalise them silently. For example, it would treat day 31 of a 30-day month as the first of the next month. That validation stays as it is.

One risk is a platform with a 32-bit `time_t`, where years far from 1970 fall outside the representable range. That is worth checking on each target.

Tests should pin the exact output string for a plain UTC timestamp. They should cover offsets of both signs that cross a day, month and year boundary, and a leap-day input such as February 29 in a leap year. They should include the lower and upper year edges, accepting the in-range cases and returning `nullopt` when the offset pushes past them. They should also confirm that the fraction text passes through unchanged and that the suffix stays " +00:00:00".